Rebinding a control on the Controls page lasts only for the current run. It should be written into settings.cfg like the other player settings, so the player's keys and controller buttons are there next time. The player's comments and other lines in the file should be kept.

Today SavePlayerSettings takes a path and a PlayerSettings and rewrites only the known settings through FormatSettingsText, keeping comments and unknown lines. The action lines (left, jump, attack1 and so on) pass through untouched. Also, only RunProgram knows where settings.cfg lives, through userPaths.settings. The Controls page needs that path, so I'll store it the way ConfigPath is stored: a function-local static defaulting to kSettingsFileName, a setter, and a getter. RunProgram calls the setter beside SetConfigPath. Threading UserPaths down to the menu would take more plumbing than this.

I'll give SavePlayerSettings an optional ActionValues pointer that defaults to null and forward it to FormatSettingsText, so existing callers keep their behaviour. The formatter replaces only the first line of each action and leaves later duplicates alone. It appends a missing action only when that action is not at its default, so a file without bindings doesn't fill up with defaults. An empty value is written as "name =". Tests should check that a rebound action line is rewritten in place with its comment kept. They should also check that a default action absent from the file is not added, and that a non-default absent action is appended.